A line-breaking test for a character wider than the box may not compile on some platforms, probably Windows, where system headers define `far` as a macro. The test names a local variable `far`. It should build on every supported platform and keep checking the same behavior.

In the "distant pen" part of `CharacterWiderThanTheBoxMovesOnUntilNoRoom`, the test builds a `DrivenRenderer` called `far` from `c.box` and feeds it `c.markup`. It then moves the pen far off: `PenX` goes to -1e12 when `c.penX > 0`, and `PenY` goes to 1e12 otherwise. It feeds "W" and expects the pen to land on `c.penX` and `c.penY`. The logic is fine. The trouble is the identifier. Some platform headers probably define `far` (and `near`) as empty macros. The preprocessor would then erase the name, and `DrivenRenderer far(c.box);` and the `far.` member accesses would no longer parse.

I'll rename the variable to `distant`, which keeps the comment's "a trillion units short of the bottom" sense. I'm not using `#undef far` or push/pop of the macro, because that would reach into platform headers from a test and could break other code that includes them. The assertions and values stay exactly as they are, so the test still covers the same behavior. I still need to check the rest of the file for other locals named `far` or `near`.